Group-reference lookup scans every card for a keyword, and most lines fail to match. Even so, a line whose first item matches gets fully split and all of its items typed, although only the first two items matter. Callers that need to type a single item must copy the inline typing logic. Typing one item should be available on its own, and reference lookup should do less work per line.

Today for_each_item in this header builds each Item inline. It copies the characters into item.text, clamps the length to the int32 maximum, calls DECITM, and blanks the text for numbers. That logic is only reachable by iterating a whole line. So group_reference, after checking the keyword with next_item, falls back on SPLITL and types every item, then looks at only items[0] and items[1]. I want that typing step as a declared function, make_item(chars), defined next to next_item, so a caller that already holds an item's characters from next_item can type just that one. for_each_item then calls make_item and passes a const Item to fn, which lets me drop the algorithm, limits and utility includes here.

Keeping a single definition matters. The header doc says typing uses the first 80 characters plus the whole length, and for_each_item must keep giving exactly what it gave before: value 0 for text, blank text for numbers, long items clamped. A second copy in group_reference could drift from it. In group_reference the first item is only typed once the keyword matches and a second item exists. Tests should pin this down: a number-like first or second item is rejected, a line with one item returns nullopt, and a long item still types the same way through for_each_item and make_item. The next_item rewrite through IFSTNB still needs a test that start offsets are right when pos is past the end.